When a tracker fails to open, the error doesn't help the user fix it. The permission hint tells people to install the udev rule or join dialout. It doesn't say the rule only applies to a tracker plugged in after the rule is in place, or that a group change needs a new login. Auto-detection across several ports also hides why each candidate failed, so "Fenlark device could not be found" says nothing useful. Users should see which port failed and why, with a permission hint they can act on.

Today, openFailure in the POSIX backend maps errno to a PortOpenError. The error carries a message, a cause, and a short detail phrase. The configureLine failure in FenlarkIOPosix::open throws the same type. Nothing records the device path apart from the message string. The connect logic therefore can't reliably say which port a given failure belongs to when it walks several candidates, and it currently swallows those failures entirely. The kPermissionHint text is also misleading. A rule dropped into place does nothing for an already-attached tracker until it is re-plugged, and dialout membership only counts after logging in again. A source build also has to copy resources/udev/ into /etc/udev/rules.d/ by hand, because the package is what normally installs it.

I plan to give PortOpenError an optional path, defaulting to empty so other throwers keep compiling. Every construction site in this file and in the Windows backend then passes the path. I prefer this to parsing the path back out of the message, which is fragile. On the connect side, a PortOpenError from an explicitly named port is rethrown as is, since it already names the port and the cause. Other runtime errors get wrapped into a coded error that mentions the port. During auto-detection, each candidate's reason is collected, and the first one's code is kept.

The edge cases are a candidate list of zero, which should yield a not-found error naming the USB ID and QUORVANE_EXTRA_PORTS, and a mix of failure causes across candidates. Tests should pin down that the path round-trips on each openFailure branch and on the line-settings failure. They should also check the new hint wording and that the multi-port message lists every candidate.